Each tool's command line is spread out today. Its options are registered in one place, its usage text is written somewhere else, and the parsed values are applied somewhere else again. The link grapher's certainty option is also told apart by serial numbers that callers have to pass around. Adding or fixing an option means editing all of these places in step, and they drift apart. Each option should be described once, and registration, usage text and value handling should all follow from that one description.

Right now the grapher's addOptions calls cmd.add once per option. It returns an OptionSerials holding the serials of -t/--minCertainty and of the bare "--certainty" alias, so some caller can tell those two apart from the rest. The usage lines and the storing of values probably live elsewhere, which is why the serials leak out. The miner has the same shape without the serials. I'm moving both tools onto a shared table from quorvel/options.hpp, one row per option carrying its keys, its domain, its registered description, its usage line and where its value goes. The grapher's header then offers optionTable(), a void addOptions, and configure(argc, argv), which returns a Configuration and ends the process on help or on a mistake.

The "--certainty" alias becomes its own row that writes to the same minCertainty field, with an empty usage line so the help text doesn't list it twice. That makes the serials unnecessary. Since the header no longer declares OptionSerials, the grapher's main and anything else that used OptionSerials probably need updating to call configure. Tests should check three things. First, that "--certainty" and "-t" both set minCertainty. Second, that the two operands fill inputFile and outputFile. Third, that the usage text keeps the order it has always had.